Result plot windows have no common way to save, copy, print or export their picture. Each window would need its own Save As, copy, Print and Create EPS commands, and those would drift apart. Every plot window should offer the same output commands in its File and popup menus. By default they should use the plot's own picture and axis ranges, and a window should still be able to supply its own picture.

Today PlotWindow builds its settings menus in attachSettings, but it has nothing shared for exporting the plot. A window like Ttimeform wants Save As, the two copy commands, Print and Create EPS, using its own series labels. The output commands object needs a size, a draw callback and EPS axis ranges. For nearly every window these come straight from `graph`: its size, `DrawTo`, and the min and max of the bottom and left axes. So I'll give PlotWindow an `offerOutput` that takes an `OutputDeclaration` and fills only the callbacks the window left empty. That way a window that draws a different picture can still override any of them. It then creates the `OutputCommands` against `host_` and the window, and stores the pointer in `output`.

The commands go into the menus through `findChild<QMenu*>("File1")`, together with `Close1` and `PopupMenu1`. That only works after attachSettings has built those menus, so the header comment has to say this is done once, after attachSettings. If "File1" isn't found, the pointer will be null, and I should check how `addToMenus` handles that. A test should check that an empty declaration falls back to the graph's current axis ranges and picture size.